The native versions of the encrypt/decrypt and hashing helpers keep intermediate objects (padded blocks, decoded input, raw plaintext, the hashed message) alive until the whole function returns. They also look up methods such as `cryptor.encrypt` and `result.update` as full attributes. In the Python source, those temporaries are released as soon as the call that consumes them returns, and method calls do not need a bound-method object. Object lifetimes, finalizer timing and reference counts should match what the Python code does.

Today `php_encrypt` fetches `cryptor.encrypt` with `attr`, which probably creates a bound method object. It then calls through it and keeps `blocks` in a local `Ref` until the function exits. `php_decrypt` does the same with the `data` passed to `decodebytes` and with `plain` after `decode_gbk`. In the Python code each of these is an unnamed temporary that dies right after the call. Holding them longer shifts when they are freed, which can be observed through `__del__`, weak references or refcount checks. I will switch these lookups to `method_attr` and `MethodRef`, passing the `MethodRef` straight to `call`. The lookup stays before the argument is built, so evaluation order does not change. Right after each consuming call I reset the temporary to an empty `Ref`.

Error paths need nothing new, because the `Ref` destructors still release everything on an early return. The same pattern belongs in the shared cipher `encrypt` helper and in `hex_digest`. Other call sites that hold temporaries still need a look. A test should check that each intermediate is finalized before the next statement runs, that the method lookup still happens before its argument is built, and that the results do not change.